The test suite holds checks that bind it to incidental details rather than to what callers rely on, such as the exact warning pattern for an unknown image name and a fixed readability threshold for derived text colours. These make the suite brittle. Trim them so it covers only behaviour worth keeping.

The image test currently has a case, missingNameGivesNothingAndWarnsOnce, for the name "ic_no_such_image". It expects one warning matching the name on the first pixmap call. It then uses failOnWarning so that any repeat fails the test. It also checks that pixmap and icon come back null, that contains is false, and that defaultSize is invalid. This ties the tests to the logging policy of KitImages: how often it warns and what the text contains. I could keep only the null and contains checks. But the case as a whole is the over-specified part, so I am dropping it whole rather than half-keeping it.

With the case gone, QRegularExpression has no use in this file, so its include goes too. The existing-image case stays as it is. It still compares the pixmap from an empty size with defaultSize. In the colour-scheme tests, derivedTextIsReadable goes for the same reason. After that, the isNear helper in the shared test header is probably unused. I need to search for other callers before deleting it, or the build breaks.